When an inline element wraps a word that the translation moves to the end of its clause, the output carries the blank typed after the closing tag along with it. The result is text like "<i>is</i> ." or "</em></span> ,", with a stray space before the full stop or comma. The space should stay between the words where it was typed, so the punctuation follows the element directly.

KeepElementAroundWord keeps the closing tags with their word when that word changes places. It cuts the matched closing tags off closeList and returns them as the kept chain. The last kept mark is a tag mark, but it can also hold the layout blanks typed after the closing tag: the space or newline in "<i>is</i> really" or "</span>\nreally". Those blanks travel with the word. When the verb lands before "." or ",", the blank ends up between the closing tag and the punctuation. I could strip blanks in a later output pass, but that would also eat blanks the author meant to keep. The better fix is to split the trailing blanks off the last kept mark into a mark of their own and push it back onto the front of closeList, so the blanks stay in the position where they were typed. The split must do nothing when the mark has no trailing blank, and also when it is nothing but blanks, because then there is no tag to keep. The blanks count as space, tab, LF and CR, the same set IsBlankMark uses.

In the test, the existing "<i>is</i>" case should now expect "<i>is</i>.". I'll add a nested span/em case with a newline blank that ends before a comma and expects "</span>,". Every case should also assert that no closing em, b, i, span or strong tag is followed by whitespace and then "." or ",".